A printed report is titled with the list's caption, and that caption is only the request's action word, such as "ANALYZETIC" or "ITEMIZE". It tells someone holding the paper nothing. A printout should instead name what kind of report it is and which log it came from, for example "Transaction Integrity Check - 20230502QServer7003.log". A report built over every loaded log should read "All Logs". A list of no recognised kind should still fall back to its caption, or to its list key when it has no caption. The print dialog should offer the report's own page range.

Right now MakeReportScript takes the list's caption as the report title and uses m_csListKey only when the caption is empty. That title goes to CTopsReport. The caption is whatever the analysis pass wrote into m_csTitle, which is the action word of the request and not words meant for a reader. So the header of every printed page carries "ANALYZETIC", while the key that actually identifies the report and its source log is ignored.

The key already holds what a reader needs. KindOfList maps a key to a ReportKind, and LogOfList pulls out the log it was made from. I'll add a ReportPrintTitle(listKey, caption) helper that looks up the kind and turns it into plain words such as "Itemized Log", "SQL Time Analysis" or "Statistics by Client Machine". When a log is found, it appends " - " and the log name. When the kind's key form is KeyForm::Exact and there is no log, the report covers every loaded log, so it appends " - All Logs" instead. A kind with no words of its own falls back to the old behaviour, caption first and then key.

I considered fixing the captions the passes set, but the list shows that caption, and other code probably depends on it. Translating at print time keeps the change local. Edge cases:
- A key like "20230502QServer7003_TA" has no ".log" in it, yet the title should still read "…7003.log". I'm assuming LogOfList normalises that, and I need to check that it does.
- Stats kinds have no log in their key but should get no "All Logs" suffix. Their expected title is just "Statistics by Client Machine", so I need to check which KeyForm they carry.

The existing test fixture fills its list in SetUp. I'll split that into a FillList(title) helper so a test can refill the list with a chosen caption after setting m_csListKey. The new view test will:
- set the key to "20230502QServer7003.log_TIC" and the caption to "ANALYZETIC";
- print to PDF through the dialog, capturing IDC_PRINT_FROM and IDC_PRINT_TO;
- expect pages 1 to 2 in the dialog and exactly 2 pages in the output;
- expect the pdftotext output to contain the kind-and-log title and not contain "ANALYZETIC".

A separate table test will pin the helper directly:
- an itemize key gives "Itemized Log - 20230502QBroker.log";
- a TA key gives "SQL Time Analysis - 20230502QServer7003.log";
- "SQL_ANALYSIS_ALL_TIC" gives "Transaction Integrity Check - All Logs";
- "STATS_CM1" gives "Statistics by Client Machine";
- an empty key gives back the caption.